While the pop-up editor is open beside the contact editor, a single click or Enter on another row of the list still goes through the normal pick. That can move the contact editor to a different record underneath the pop-up, which still holds its own record and whatever the user typed. The "修正 RecdNo" header can also end up naming a record the editor never loaded.

While the pop-up is open, a list pick should be refused. The user should get a visible word and see the pop-up come forward. The editor's header should only change when the picked record was actually loaded.

Right now `MSHFlexGrid1_Click` beeps, reads the criteria and carries on into the normal dispatch. `MSHFlexGrid1_KeyPress` does the same for Enter. Neither one checks whether the pop-up (Form26) is visible. `editorCaptionEnd` goes through `P.form<Form15>()`, which probably creates the editor if it isn't loaded. It then writes the caption for `M.sPKREC` whether or not the editor really opened that record. A click that opened nothing, for example because the screen or the hidden bar left no room, still changes the header.

The refusal belongs in one shared check on Form26. The double-click handler needs the same test, and Form26 owns both the status text and the moment to clear it when it closes. So I'd put a static `refuseListPick(P)` there. It returns true when the pop-up is loaded and visible, sets Label18 to the "close it first" word, and brings the pop-up forward.

I call it right after the beep in both handlers. On a click, a refusal still goes through `plainEnd()` so the click finishes normally. On Enter it simply returns.

For the caption, I look the editor up with `loadedForm`, not `form<>`. I write the header only when the editor exists, the pick is positive, and `editor->loaded.recno` equals it.

Tests should cover three things:
- A click and an Enter while the pop-up is visible leave the editor's record untouched and set the status word.
- The status word clears when the pop-up closes.
- A pick that loads nothing leaves the header unchanged and does not create Form15.